The test plugin's image saver always answers from its own call counter, so the host's walk of a saver's format list is only tested one way. I want saver variants that rely on the record the host passes back to them, and one whose list never ends. That lets tests confirm the host still builds a correct list in the first case and refuses to activate the plugin in the second.

Today `RegisterImageSaver` picks its answer from a static counter: `saverCalls++ % 2` alternates between index 0 (formatId 7, "raw", flags 0x8) and index 1 (formatId 8, "hex", flags 0). It never looks at what is already in `format`. A plugin that works out its next entry from the formatId it wrote last time depends on the host passing back the same record. That case is untested, and so is a plugin that never ends its list. I follow the file's existing pattern of compile-time variants, as with `BY_NAME_ONLY`. Under `READBACK` the index becomes `format->formatId == 7`. Under `ENDLESS` it stays 0 every call. In both variants I cast `saverCalls` to void so the unused counter causes no warning.

The header comment needs to describe the two variants. The build probably needs "saverback" and "saverendless" modules with those defines, which still needs checking. The tests should pin down three things. The readback saver yields 7, then 8, then a zero terminator, and defines `imgfmt_hex` as 8. The endless saver makes `ActivatePlugin` return `ERR_LOADPLUGIN`. Its `imageSaverFormats` stays null.